The wash-sale listing still carries the quantity sold as a raw floating-point number. Elsewhere, trades and tax records now hold quantities as a proper share-quantity value with its own text form. The listing should use that same type, so its quantities are parsed and shown consistently with the rest of the application and do not drift through double rounding.

Right now washListing reads column 2 of the query with toDouble and stores it straight into row.quantitySold. washListingFields then formats it with numberToText, the generic number formatter. Tax records now wrap the stored double with Quantity::fromDouble, and the buy checks show quantities with Quantity's own text(). So the wash listing is the odd one out: its quantity-sold column could display differently from the same amount in the tax view.

I plan to change the WashListingRow field to Quantity, probably in the header. I'll build it with Quantity::fromDouble from the stored double, the same way taxFromQuery does, and format it with quantitySold.text(). The shares column still goes through numberToText. I'm leaving that alone for now, but I should check whether it is meant to follow. Any other code that reads quantitySold as a double needs a look too, and so do tests that compare listing fields. A test should check that a fractional quantity sold appears in the listing exactly as Quantity's text gives it.